The library's C entry points (QX50RemLoc, QX50Reinit, QX50ReinitStr, QX50TestFab, and the calibration, error-check and memory-reading functions) call C++ code that can throw, such as string building or session I/O. An exception that escapes through the C interface can crash or terminate the host program. Every exported function should instead always return a status code, even when something inside fails unexpectedly.

Each exported function runs its C++ body directly: depending on the function, it builds a CommandText, calls Session::instance().writeRaw or purge, or calls sendCommand, query or checkError, and returns the status. Nothing catches exceptions, so a std::bad_alloc from std::string or an exception thrown by the session layer reaches the extern "C" boundary. That is undefined for C callers and in practice ends the process. QX50RemLoc is a clear case: its comment says it may run at any moment, even with no port open. I don't want try/catch blocks copied into dozens of functions, so I'll add one helper, guarded, in its own header. It takes a lambda, runs it, and turns any exception into an error code, probably a generic failure status. Each body moves unchanged into a capturing lambda, so early returns still work.

One catch is lambda return-type deduction. Every return in a body must have the same type, so the QX50_* constants and functions like sendCommand, checkError or execute must all yield int32_t. I still need to check how those constants are defined. Capturing by reference is fine because the call is synchronous. The same wrapping applies in the calibration, error and memory files. A test should make the session layer throw and confirm that the entry point returns an error code and the process survives. A second test should confirm that normal return codes pass through unchanged.